The washer window tests work out which input the window reads from each state of its lists. That mapping lives inside one test file, so any other washer test needing it must copy it, and copies drift. We want one shared definition that every washer test uses.

Today inputOf turns a WashersChoice into a WashersInput. It copies the standard, picks the size and grade from their lists by index, and maps the execution, class and type names through washerExecutionNamed, washerClassNamed and washerTypeNamed. It carries executionShown across and fixes the count at "1000". Another washer test probably needs exactly this, so I move it into a shared test header under a washer_test namespace. Then I pull it back into this file with a using-declaration, so the existing calls stay as they are and I avoid qualifying every one.

The moved body must not change. QList::value still returns a default for an index out of range, and the count stays "1000". I still need to check where WashersChoice is declared: if only this file defines it, the type has to move into the header as well. The includes for the name-lookup functions have to go into the header too. Passing the existing tests without changes to what they expect is the test that the shared version builds the same inputs.